The RDS field sizes (an 8-character service name, an 8-character programme type name, 64-character radiotext) are written as bare numbers or separately defined constants in several places: the air read-back buffers, the UECP encoder, the group scheduler, the fuzz checks. These copies can drift apart. Each limit should be stated once and used by every place that depends on it.

Today AirReadBack keeps its decoded service name and programme type name in fixed eight-character arrays and its two radiotext buffers at 64 characters, all as literals. Elsewhere the same limits are written again. The UECP encoder has its own kMaxRadiotext and pads names to a literal 8. The snapshot code has a kRadiotextLength, and the scheduler resizes to 8. kMaxRadiotextLength and kServiceNameLength live in two unrelated headers. Pulling them into one small RdsLimits.h, alongside a new kProgrammeTypeNameLength, lets every file include the limits without depending on console-keyword or service-name framing headers it doesn't otherwise need.

I keep the programme type name length separate from the service name length, even though both are eight. They are different RDS fields, and merging them would hide that. The array sizes change in spelling only, so layout and behaviour stay the same. Tests should still check that radiotext and the type name stay within their limits, and that names are padded to full length.